Several test files define file-scope helpers with the same generic names, such as a golden string called kGolden and a settings accessor called Store(). Once those files are compiled together, the names clash. Each test file's helpers should be uniquely named so the suite builds cleanly.

In this Opera export test, the expected output is a namespace-scope const char array named kGolden. The Netscape export test defines its own kGolden too. Being const, each array has internal linkage, so separate compilation works. But if the test sources are combined into one translation unit, probably through a unity-style build, the two definitions become redefinitions. The same happens with Store(), Named() and Focus(), which sit in anonymous namespaces in other test files.

I could wrap each file in its own named namespace. Renaming is simpler and leaves the code's structure unchanged, so I rename the array to kOperaGolden and update its one use in the export test. Nothing else changes. The golden text stays byte-for-byte identical, so the equality check and the count of 5 must still pass. The sibling files get matching renames: kNetscapeGolden, WindowStore, StyleStore, RecordStore and the others.